Converting a StepMania song reads the whole file twice: once to learn the chart's information and again when a part is converted. This happens for a single part, for every part, and in the library conversion. For large songs, or charts piped in from standard input, the second read is wasted work. The whole file should be read once and that reading reused by the conversion that follows. Output must not change.

Today the information reading and the conversion are disconnected. ReadChart(const ChartInput&, wanted) goes through ReadChart(bytes, format) or ReadChart(path, format, wanted), and each of those sets up its own reader. ConvertPart then calls ConvertChart(chart.Format, ...), and ConvertParts calls RunConversions with a fresh *ReaderFor(chart.Format). Whatever the reader learned while reading the information is thrown away before the conversion starts. For StepMania, where a conversion needs the whole file, that means a second full read.

I will have the caller create a single ChartFormatReader and pass it to both steps. ReadChart, ConvertPart and ConvertParts each take it. For in-memory bytes, ReadChart calls reader.ReadInfo(bytes, {}, {}). For a path, it calls a new ReadChart(reader, path, wanted) overload. ConvertPart switches to RunConversion(reader, ...). I am not caching inside the format code, because the reader object is already the natural carrier of that state, and a global cache would leak between charts.

Callers change in step. The command line creates a reader in ConvertOnePart and ConvertEveryPart, and the library's ConvertListed does the same. The wrapping reader must forward StartChart, so that state does not carry over between charts. PrintInformation can just use a temporary reader.

The bytes path keeps ignoring `wanted`, as it did before. A test should pin down that output stays identical, and ideally that a StepMania file is opened or read only once.